The dump reader's header declares two thin wrappers, NamesTextFile and TextFileOfBase. They only forward to the shared message-base-file helpers IsBaseTextFile and BaseTextFileOf. This leaves two names for one rule about .DAT/.BIN naming. Callers and tests should use the shared helpers directly, so the rule lives in one place.

In the reader, NamesTextFile just returns IsBaseTextFile(path), and TextFileOfBase just returns BaseTextFileOf(dat_path). Nothing is added by the wrappers. Their header comments restate the shared rule: a .BIN in any letter case is read only through its .DAT, and the .BIN beside a .DAT takes the case of the .DAT's extension. Having two names makes readers wonder whether the dump side behaves differently. I'll drop both wrappers and their declarations. MessageReader::Open will call BaseTextFileOf directly. Keeping the wrappers and removing the shared helpers is worse, because the helpers belong with the other base-file naming code and may have other users.

Other code has to change with this. The command's Run loop should call IsBaseTextFile and include "bbsdata/message_base_files.h". Because the wrapper's comment goes away, I'll move the "read only through its .DAT" note next to that check. The reader test switches to BaseTextFileOf with the same include. It should still pin down both cases: "msgs/general.dat" gives "msgs/general.bin", and "MSGS\\General.Dat" gives "MSGS\\General.BIN". While in the header, I'll also sort its includes so "bbsdata/message_header.h" comes before "dump/block_reader.h".